Network series runs need to support comparing a point against a baseline. Today the network series cannot give a readable name for each of its statistics, and its CSV output always heads the estimates "mean,ci_low,ci_high", even when they are paired differences. Differences written under those headers look like plain means. The same holds for the server breakdown. Both outputs should say clearly which kind of number they hold.

The network series header declares statisticCount, makeWorkspace, run and refusedPoint as SeriesModel overrides, but it has no per-statistic label. SeriesCsv and ServerSeriesCsv each take only the points and always write the mean/ci_low/ci_high columns. The shell interface now probably asks each model for statisticLabel, since the warehouse series gains one too. So NetworkSeries has to override it. For the flow measure the label is the flow (statistic / FlowStatisticCount + 1) plus the statistic name. For servers it comes from the ServerRows() entry, with the flow left out when it is 0.

For the CSVs I keep the existing row layout and add a `differences` flag that defaults to false, so current callers are unaffected. When set, only the three estimate columns are renamed to diff_mean, diff_low and diff_high. I choose this over a separate differences function like the warehouse DifferencesCsv, because here the rows are identical in both cases and duplicating the loops gains nothing. Tests should check both headers for each function, and that the row contents are the same whatever the flag says.